The schema-location list that gets written into generated documents is missing the newest complement namespace, because the order table that drives it has one entry fewer than the complements table. Stored files and their readers expect every declared complement to appear in that list. This should be fixed, and a table that falls behind again should be caught at build time instead of silently producing short output.

The order table kSchemaLocationOrder lists seven indices, 0 through 6, with 4 ahead of 3 because partial construction comes before local taxes in the list, the reverse of their declaration order. kComplements has grown to eight entries, so the complement at index 7 never gets a place in the schema-location list. The fix is to append 7 at the end. The new namespace has no historical ordering quirk, so it simply goes last, and the 4/3 swap that stored files rely on stays exactly as it is.

I could compute the order from kComplements and keep only the swap as a special case, but the explicit table documents the odd ordering well. A static_assert that compares std::size of both arrays catches the next time they drift apart, which is why I include <iterator>. It cannot catch a duplicated or out-of-range index. A test should check that the generated schema-location string contains all eight namespaces in order, with partial construction before local taxes and the new one last.